Several wait_until calls in the overlay page tests are laid out by hand, and no two look alike. Some put the description on the first line and hang the lambda off the open parenthesis. Others close the lambda mid-line and push the deadline onto a continuation. The companion hot-key test has the same drift. This breaks a consistent house style, makes these multi-argument calls harder to scan, and probably fails a formatter check. I want these calls laid out the way the project's formatter would lay them out, with no change to what any test does.

Today the tests call wait_until with a description string, a lambda, a deadline such as action_deadline(), and sometimes a polling interval like std::chrono::milliseconds(50). The layout varies from call to call. The drag-source helper aligns its arguments under the open parenthesis, so the lambda body is deeply indented. The context-menu and Reload-item waits inside ASSERT_TRUE open the lambda on the same line as the description and close it with the deadline trailing after the brace. The "the menu is drawn" wait splits after the lambda. Nothing here is wrong at run time. The output just does not match what the formatter produces, so probably every formatter run or check flags these spots.

The fix is to reformat only. When the call does not fit on one line, I break right after the open parenthesis and give each argument its own indented line: description, lambda, then the deadline and any interval together on the last line. When the whole call fits after the break, as with "the menu is drawn", it goes on one continuation line. I could hand-tune a more compact layout, but that would drift again on the next run. Matching the formatter's output keeps it stable, and restructuring the helper or extracting the lambdas would be more change than the problem needs.

Every token has to stay the same. That means the description texts, the lambda bodies (including the ++nudge % 2 pointer nudge and the new_window_at offsets), the deadlines and the 50 ms interval, and the unexpected message "the drag source did not come above the overlay". The hot-key reload test gets the same treatment, where the wait_until call with the wrapped navigation-type script string moves onto its own line under ASSERT_NO_FATAL_FAILURE. Other test files may need a look for the same pattern.

No new test is needed because behaviour does not change. What matters is that the suite still builds and the same tests pass. Running the formatter over these files afterwards should produce no further changes.